The phrase that says what a run's extremes are taken over is wordier than it needs to be. It reads "8 x 8 cells over the rod's cross-section" or "24 angles of 15 degrees around the rod". These phrases appear in reports next to other text, so they should be shorter: "8 x 8 cells over the rod" and "24 angles of 15 degrees". The meaning should stay the same.

ExtremesOver builds its phrase from u.extremesGrid. When u.byAngle is false it gives the grid size twice followed by "cells over the rod's cross-section". Otherwise it gives the count of angles and the step, which is 360 divided by the grid, or 0 if the grid is not positive, with trailing zeros and any trailing point stripped, followed by "degrees around the rod". The tail parts add no information. The map case is plainly about the rod already, and the arrival case is plainly about angles. I'll cut both tails and leave the number formatting alone, including the grid-0 step of 0.

Callers compare the exact text, so several things must change together. The doc comment on the declaration quotes both phrases. RodDepositsTest asserts the map phrase for an 8 x 8 grid. AnalyseBatchTest::extremesGrid_data expects "8/16/4 x … cells over the rod" and "24 angles of 15 degrees". Those tests are what should pin the new wording down for both branches. Other places that quote these phrases probably need a look too, such as help text, CSV comments and documentation. A few help strings and CSV comments nearby get rewrapped or reworded as part of the same tidy-up.